TRinex reports which satellites the epoch scan found as a raw fixed-size array of booleans indexed by satellite slot. Callers must know the array length and the indexing. The seen-satellite result should be a named type that other code can share, so accessor and storage agree on one definition.

Today the scan result `seen_` is a `std::array<bool, kSatelliteIndexCount>`, and `Seen()` returns a const reference to that exact type. Any caller that stores or passes the result has to repeat the array spelling, so the element count and meaning are tied to the spelling rather than to a name. I want a single `SatellitesSeen` type used both for the member and for the accessor's return type. The member keeps its value-initialisation, so every entry still starts cleared.

`SatellitesSeen` lives outside this class, probably in a shared header next to `kSatelliteIndexCount`, and I still need to confirm that it can be value-initialised with `{}` and that existing callers of `Seen()` only read it through operations the new type supports. `obsCount_` keeps its own nested array for now. A test should run `WriteObservationFile` on a small set and check that `Seen()` marks exactly the satellites present in the epochs and no others.